A binary property list can hold an array that refers to another array twice, and that one to the next twice, and so on. The file is only a few hundred bytes, but libplist copies each shared object wherever it is referenced. It builds 2^(levels+1)−1 nodes before the keyed unarchiver has even looked at the archive. Thirty levels of this take minutes and all available memory. The unarchiver should refuse such an archive with its "too large" error before libplist copies anything. Small amounts of sharing that stay within a reasonable floor must still unarchive normally.

Today the keyed unarchiver already refuses archives whose shared objects would expand without bound. It reports kTooLarge, as the existing test with 62 levels shows. That check probably runs on the value graph after parsing, though. Before parsing, the binary guard BinaryPlistNesting walks each shared object once and measures only depth. A doubling chain of 15 arrays is shallow, so it passes. libplist then builds the whole tree, one node per path, before the unarchiver sees any of it. The cost lands in parsing, and every check that comes after parsing is too late.

The guard already visits each object once, so it is the place to fix this. I want it to also count the nodes libplist will make: for each object, one plus the expanded counts of its children, computed once and reused. It stops with a new TooManyElements result once the total passes a bound. That is why check and within gain an element bound argument. The obvious alternative is to cap total elements after the read, or to rely on the unarchiver's proportional-sharing check. Both fail for the same reason: the copy has already happened. A fixed depth limit doesn't help either, because 15 levels is harmless as depth. The bound for archives should scale with the archive's size but have a floor, so that tiny archives with modest sharing still read.

Edge cases matter here. Counts have to saturate, not overflow; 2^60 paths must come out as TooManyElements, not wrap. When both limits fail, the order matters. With doubling(60) and a depth limit of 64 the answer is TooManyElements, but with a limit of 50 it is TooDeep. The test that changes in the other file also shows that the element bound is checked first for the 400,000-object chain, so PropertyList::read now reports kTooLarge there. Dictionary entries should count their keys too, so the estimate matches what libplist builds. Cycles must still come back as Damaged.

Other parts follow from this. Every caller of BinaryPlistNesting has to pass a bound, and tests that only care about depth pass SIZE_MAX. The unarchiver has to turn TooManyElements into kTooLarge with a description. PropertyList gets a kMaxElements limit for reading, and the same limit applies on write, so anything written can be read back. The XML guard gets the same element counting, including empty elements and excluding comments, processing instructions and CDATA.

For this file, the test builds the archive byte by byte. Its top dictionary holds "$version", "$archiver", "$top", "$objects" and an ignored "pad" key that points at the doubling chain. At zero levels it must unarchive to "x". At 12 levels, about 8,191 nodes, it must still read, because that is within the floor. At 15 levels the archive stays under 256 bytes, yet it must fail with kTooLarge, and the error description should be printed on failure. A size of only a few hundred bytes is what shows the bound is checked before libplist copies anything and not after.